The in-memory and fault-injecting test disks each count their I/O calls (reads, fast reads, writes, flushes, refused requests). Today every call site bumps its counter field by hand. Any extra bookkeeping that should go with a counted call therefore has to be repeated at every site, and is easy to miss when a new wrapper is added. I want every counted event on both disk types to pass through one accounting path on the I/O state. The counts tests read must stay exactly as they are now.

Right now the wrappers touch the `io` member's fields directly. `device_accepts` bumps `refused_calls` before setting `errno` to `EINVAL`. `mem_pread`, `mem_read_fast`, `mem_pwrite`, `mem_nopwrite` and `mem_flush` each bump their own field on `mem_of(disk)->io`. `fault_pread`, `fault_read_fast`, `fault_pwrite` and `fault_flush` do the same on the fault state. `fault_pwrite` also calls `io.log_write` with the offset and count. So the I/O state already owns one behaviour, the write log, but the plain counts sit outside it as raw increments. Nothing can hook into a counted event, and each site has to remember the right field by itself.

I want one member on the I/O state that takes a pointer-to-member of `io_counters` and does the increment, so every site reads `io.count(&io_counters::pread_calls)` and so on. I chose this over a separate method per counter (a `count_pread`, a `count_flush`, and so on). One method means any later bookkeeping is written once, and adding a counter needs no new method. The pointer-to-member still names the field, so a typo fails to compile rather than counting the wrong thing. Leaving the raw `++` in place and adding side effects next to each one is exactly the scattered pattern I am trying to remove. The state type that holds `io_counters` needs the new member. I still need to find where that type is declared and check that nothing else in the project increments these fields directly.

Behaviour must stay identical, so the order of operations matters. In `fault_pwrite` the count still comes before `log_write` and before `disk->write_used` is set. `mem_nopwrite` keeps counting under `pwrite_calls`, not a field of its own, because it is still a write call from the caller's point of view. `fault_read` itself stays uncounted. Only `fault_pread` and `fault_read_fast` count, once each, before calling it, so a fast read is not counted twice. In `device_accepts`, `refused_calls` is still bumped only on the `!ok` path, alongside `errno`.

The change in the FAT checker, where the warning prints `wanted` through `%.5s` instead of `kind_text(kind)`, is unrelated to the counters. It does not affect this work.

A test should do one call through each wrapper and confirm that exactly one counter moves, by exactly one. In particular, `mem_nopwrite` must move `pwrite_calls`, and a fast read on the fault disk must not also move `pread_calls`. It should force a misaligned buffer on a disk with `DISK_NEED_ALIGN` and check that `refused_calls` rises and `errno` is `EINVAL`. It should also confirm the fault disk's write log still records the same `{offset, count}` entries, in the same order, as before.